Clients can apply and list workflow definitions, but there is no end-to-end coverage showing that a workflow can be attached to an agent and that the attachment behaves as clients expect. Clients need confidence on four points. An attachment applied with an idempotency key is stored once. Repeating the same request is answered as a replay. Absent optional policy ids are left out of the answer, not sent as nulls. The attachment still appears in the list after the server restarts. Without this coverage, regressions in attachment persistence or replay would go unnoticed.

The end-to-end tests for workflows currently cover definitions only. They apply a definition, answer its repeat without a write, list definitions, and refuse oversized or ambiguous graphs with `invalid_workflow`. Attachments, reached through `workflow_attachment.apply` and `workflow_attachment.list`, have no client-level test. So nothing checks that the journal-backed store keeps an attachment across a process restart, or that an idempotent repeat is reported as replayed.

I want one scenario that drives the server the way a client does. It sends hello, applies a single-step definition, then applies the same attachment record twice with the same idempotency key. A helper builds that request line, `attachmentLine(id)`, so both requests carry an identical record. The record references `kDefinitionId` at revision 1 and an agent definition id built with `numberedId(400)`. It carries the fields the apply probably validates: trigger kinds, invocation authority, an input schema with a 64-character digest, a concurrency cap, a timeout, `enabled`, and `created_at_ms`. It deliberately leaves out the optional policy ids. I keep the definition apply in the same session so the attachment points at a definition that really exists, instead of relying on whether the server checks that reference.

The assertions need care. I expect exactly four answers. The first attachment answer has `replayed` false and the second has it true. The answer text must contain no `policy_id` substring at all, because absent policy ids should be omitted from the response. The journal file, by contrast, should contain `"credential_policy_id":null`, because the journal writes absent ids explicitly as null. Checking both sides pins the asymmetry, so a later change to either serialization shows up. I check raw text with `find` and do not parse these parts, since omission is the property under test.

Then I start a fresh server against the same journal, send hello and `workflow_attachment.list`, and expect two answers. The list must hold exactly one attachment, with id `numberedId(1)`. One entry also shows that the replayed apply did not write a second record. I also update the file's header comment to mention attachments. Whether the server needs changes beyond this test, such as the list method or the null handling, still needs a look across the project.